Every failure in vexolume-cli exits with status 1, so scripts cannot tell a usage mistake from a real failure. They also cannot tell when a run was cut short by Ctrl-C, SIGQUIT or SIGTERM. The exit status should depend on the kind of error. A run stopped by a signal should report it the way a shell does, with 128 plus the signal number, and the message should name the signal.

Today `fail` in the report helpers prints "vexolume-cli: subject: error" and always returns 1, and callers copy that literal. The program command sets its code to 0 or 1 from the tool's exit code, and render and timeline set status = 1 on a bad mode range. Nothing separates the kinds of error, and nothing handles a signalled stop. I'm routing `fail` through `exitStatusFor(error)` from a shared exit_status header, so each error gets its status in one place and not at every call site.

For interrupted runs I'm adding `stopped(signal, error)`. It prints the same prefix and description, plus " by " and the `strsignal` text when a signal number is known. It returns `kExitSignalBase + signal`, or `kExitFailed` when the signal is 0. That needs `<cstring>`. The program command uses it when the tool's process is stopped. Render and timeline switch to `kExitUsage` and `exitStatusFor`.

Tests should cover two cases: SIGTERM yields 128 + 15 with "by" in the message, and signal 0 yields `kExitFailed` with no " by" suffix.